Several test sources are hand-formatted in ways the project's code formatter does not produce. Data-table rows built from chained `<<` operands are laid out by hand, long expressions are wrapped arbitrarily, and some include lists are out of order. Any formatter run over these files therefore produces a large, noisy rewrite that buries real edits. The wanted outcome is for these test files to already match what the formatter emits, so that formatting them again changes nothing. Test behaviour, row names and expected values must stay exactly as they are.

The file holds QTest data functions for argument quoting, dump-command construction and the error-stream verdict. Each builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Today those chains are written the way a person would lay out a table. Short rows sit on one line. Longer ones are broken where it looked natural: sometimes right after the row name, sometimes before the expected `QStringList`. Nothing is wrong functionally, but the layout is not what the formatter chooses, so every formatter pass would rewrite these blocks.

The sibling test files have the same problem. In two, `tools/SecenekDosyasi.h` sits out of sorted order among the includes. Others have long `QCOMPARE` calls and `Uyusmazlik` argument lists wrapped by hand. So this is one consistency pass across the tests, and this file is only part of it.

The formatter's rules explain most of what changes here. When a `<<` chain has a string literal directly followed by another string literal, it puts the second on its own line, aligned under the first `<<`. That is why rows like "plain" or "empty", whose two operands are both literals, end up split across two lines even though they are short. When the operand after a literal is a `bool` or a `QStringList`, no forced break happens. Those rows are then packed to fit the line: either the row name and first operand stay on the `newRow` line, or the whole operand chain moves to one continuation line. For the "full, tables ignored" row, the operands hang aligned after the row name instead of starting on a fresh indented line.

One option is to protect the tables with formatter-off markers so they keep their hand alignment. I am choosing not to. The tables are not column-aligned enough to justify the exemption, and markers scattered through the test sources would add clutter. The simpler rule is that these files are whatever the formatter emits. Hand-tuning the output to look nicer would also be pointless, because the next run would undo it.

The main edge case is that meaning must not shift. Every literal keeps its exact bytes and escapes, including the backslash-heavy Windows path cases and the non-ASCII rows with `İ` and `Ş`. Where adjacent string literals are split across lines, they still concatenate the same way. The `"\xEF\xBB\xBF"` / `"SELECT 1;\r\n"` pair in the restore test keeps its separation, so the hex escape still ends where it did. Moving the include should be harmless as long as each header is self-contained, and that is worth a quick check when building. Row names must stay identical so test output and any filtering by row still match.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole test suite builds and gives the same results row for row. Running the formatter a second time over these files should produce no changes at all, which is the real property this work is after.